Several source files no longer match the project's formatter style. Some lines wrap earlier than the column limit requires, some run past it, and one comment has extra padding before it. A formatting check, or a contributor running the formatter, would flag or rewrite these lines. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the range-for in NeighboursAreTheBruteForceResult breaks its initializer list of (n, dim, k) tuples partway through, leaving the last tuple, {2, 2, 1}, alone on a continuation line. The formatter instead wants the structured binding on the first line and the whole braced list on one indented line below it. The other files show the same kind of drift. Signatures and calls that fit within the column limit are joined onto one line. Over-long for bodies are moved onto their own line. An INSTANTIATE_TEST_SUITE_P call is re-indented to line up with its opening parenthesis. A trailing comment loses an extra space.

I am re-running the formatter rather than editing by hand so the result matches its output exactly. The work is whitespace only. Tokens, tuple values and their order stay as they are, so the test still covers the same cases, including the dim 0 direct listing and k exceeding n. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits.